The live status display of the command-line tool has to keep working while the service changes underneath it. Two cases need checking. The service can be restarted, which recreates each port's status under the same name. A new port section can also be added to the configuration and loaded with SIGHUP. In both cases the running display should recover the same rows, and then show the new port too, without restarting the display. Someone watching ports should not see stale or vanished rows just because the service reloaded.

The existing display tests cover a steady service and one that stops; in that case ports are shown as not served. Nothing yet checks what the display does when the status it reads is replaced. The display probably finds each port's status block once, and probably takes its port list once, when it starts. A restarted service then publishes fresh blocks under the same names, and the display could keep reading the old ones. A port added by reload could also stay absent until the display is restarted. I need to confirm how the display looks up blocks and ports, and make it look them up again when they change rather than caching them for its lifetime. The alternative is to tell users to restart the display after a service restart, which defeats the point of a live view.

The test should reuse one running display across both events. First it waits for the three known rows: ready, busy and the silent port. It then restarts the service and waits until the silent port logs that it started and the ready and busy ports report connected. It then expects the identical screen. Next it appends a UDP section for a new port at 127.0.0.3 to the config file and sends SIGHUP. It waits for that device's started line and expects a fourth row: unknown state, ok, empty tech number, eth 127.0.0.3, RS-485.

Edge cases are timing ones. The screen may briefly show a transition state, so the test polls with WaitForScreen until the rows match exactly, and prints the last complete screen on failure. At the end the display must still exit with 0 on SIGTERM, so following these changes must not leave it in a bad state.